Creating a ledger sometimes fails for names the chooser has already accepted. A name near the length limit passes the check, but the copy that builds the new file runs out of room. Meanwhile "." and ".." are refused even though their files, "..mdb" and "...mdb", are ordinary names. The name check should accept exactly the names whose copy can succeed in the folder, and no others. Users then get a clear refusal up front instead of a failed copy, and harmless names stop being turned away.

isUsableLedgerName decides whether a name fits by adding the ledger suffix and a hard-coded "-journal" to the UTF-8 length and comparing against a fixed 255. copyDatabase does not write straight to the target, though. It makes a temporary file named after the target plus ".tmp-XXXXXX", and SQLite puts its "-journal" beside that temporary file. So the longest name the copy creates is the target plus both suffixes, and a name that passes today's check can still fail inside the copy. The fixed 255 also ignores whatever limit the file system actually reports.

I'll keep the suffixes in one place in this file. The temporary template in copyDatabase and the cleanup in TempFile's destructor will use the same constants, so the limit cannot drift from what is really written. A new function will ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 when the answer is unusable. It subtracts both suffixes and returns 0 if the limit is too small to hold them. The folder defaults to ".", which I expect is where ledgers live, but that still needs a check. The chooser then compares name plus ledger suffix against this value instead of its own arithmetic. The "." and ".." refusal goes away, since with ".mdb" appended they are plain file names.

Tests should pin the boundary exactly. A name of the longest allowed length in ASCII must be accepted and one byte more refused. Three-byte Chinese characters must work the same way, derived from the computed limit rather than a literal. Creating the longest names and the dot names must actually produce the file, leave no ".tmp-" entries behind, and reopen from the list. The old dot cases move out of the refused-names table.